When an item in a folder can only partly be read, its preview looks the same as the preview of a whole item. Nothing tells the user that part of it is missing or what was lost. The preview header should say this clearly, beside the subject, and the note should go away when a whole item is chosen.

The preview view's header draws subject, from and date from `header_`, and the subject gets the whole width of `layout.subject`. Nothing carries word of a partial read to the view. So I'm giving the view interface a virtual setter with an empty default body, because views that have no place for the note can then ignore it. The mail preview view overrides it, stores the text as a wxString, and repaints. `SetHeaderFields` clears the stored note, since opening an item says it again. The text-based test double also records it.

For painting I'm not giving the note a line of its own, which would change the header layout. Instead I draw it in bold red at the right end of the subject's line. It takes at most half the subject width, and the subject is then shortened and ellipsized, so a long subject cannot hide the note. The view exposes `ReadInPartNote()` for tests. A GUI test should select an unreadable Calendar row and expect the note to read "Read in part: " plus the lost part. It should then choose a whole item and expect the note to be empty again.